The benchmark run setup builds its own task reader, and wires in by hand the rule that the task manager's window is no task of the run. That rule belongs with the task manager window. Any other caller that lists recorded tasks would have to repeat it and could forget it.

Right now the run setup constructs a vexo::TaskManager from the windows, settings, dialogs, programs and pump services plus the app folder. It then calls setOwnWindows with a lambda that asks m_atm whether an id is one of its windows, and wraps the result in TaskManagerTitles for the EngineWriter. That wiring works, but it is knowledge about AtmWindow sitting in the wizard. I'd rather have one object, defined next to AtmWindow, that takes the same services, the app folder and the owning unique_ptr. It installs the own-window filter itself and answers applicationTaskTitles through readApplicationTasks. The call site then shrinks to a single construction passed straight to the writer as titles.

The subtle part is the window's lifetime. The task manager window may not exist yet, or may be opened and closed during the run. So the filter holds a reference to the unique_ptr rather than a raw pointer, and checks for null on every call. That reference ties the object's life to the owner of m_atm, which holds here because it is a local inside the run. A test should show that titles leave out the task manager's windows while it is open and keep everything when m_atm is null. Whether TaskManagerTitles still has other users needs a look.